Collecting the observation times of a point currently needs the survey's year length passed in, only so the list can be sorted. Every caller has to work that out first, and the ordering depends on a year-end conversion. I want the list ordered simply by the stored day, then time, then receiver row, with no year length needed. Splitting a point, picking a random split for a person edit, and replaying a recorded edit must still find the same observation for a given moment, including for points whose observations run across the year's end.

Today PointTimes walks every receiver, gathers each non-position observation's day and time together with the receiver's row index, and then sorts. The comparator turns each day and time into a Moment through StoredMoment with the year length and breaks ties on the row index. That is the only reason the function takes yearLength. Because of it, SplitAt, Check::PersonSplits and Check::Replay each compute YearLength from the start year or pass one along. PersonSplits does this purely to make the call, since it indexes into the result by position.

I want to drop the parameter and sort the tuples in their natural order: day, then time, then row. The plain tuple order breaks ties on the row index exactly as the present comparator does. Whether it gives the same sequence across the year's end depends on how rows store days there. The comment says each receiver's rows store the year's end as its own rows place it. I am probably relying on those stored day numbers already running in sequence past the year's end, so that raw order matches moment order. That assumption needs checking against how days are written for these points. If a first-of-January observation is stored as a small day number, the plain sort puts it ahead of late-December ones, and the find_if scans that expect ascending moments could stop early.

I keep the moment comparison where it is really needed. SplitAt and Replay still convert their target with StoredMoment and look for the first entry whose moment is at or after it, and both still compute yearLength for that purpose. Only the sort loses the conversion. PersonSplits picks an entry by position: index 3 plus a random value below the count minus 6, once there are at least 8 entries. It never compares moments, so it only needs a consistent order.

A test should cover a point with observations on both sides of the year's end, spread over several receivers. It should check that PointTimes returns them chronologically, with rows in order when day and time tie. It should also check that SplitAt and a replayed edit land on the same observation as before. An ordinary mid-year point should come out unchanged.